Seal verification accepts seals it should not. It only compares the digest bytes carried in the opened PKCS#1 block with the pipe string's digest, and never checks which hash the block's DigestInfo names. A seal made from the right digest bytes under another hash's DigestInfo still passes. Verification should accept only the exact block for the version's hash, and digest extraction should refuse such blocks.

Today VerifyDocumentSignature pulls the digest out of the opened block with CarriedDigest. It then picks the hash: SHA-256 for 3.3 and 4.0, and for older documents MD5 when the carried digest is 16 bytes long, SHA-1 otherwise. It compares lengths and bytes. The DigestInfo prefix plays no part. So a SHA-256 digest placed under the SHA-1 or MD5 prefix verifies a 4.0 document, and an MD5 digest under MD2 passes for an older one. Checking the prefix as a separate step would still leave the padding and layout checked piecemeal.

Instead I'll ask rsa_DecodeSignature for the hash id only, using kRsaSigHashIdOnly. A block that is not type 01 with exactly one known DigestInfo gives DECRYPT_ERROR without a message. The decoder must also refuse a prefix followed by a digest of the wrong length. For old versions, an id of MD5 picks MD5 and anything else picks SHA-1, so an unknown hash simply fails to match. Then I'll build the expected block with rsa_EncodeSignature and compare it whole with the opened one. Any difference gives SIGNATURE_ERROR with "Invalid signature/Firma no valida". ExtractDigestFromSignature's hex length becomes twice the named hash's length. The header comments need rewording to match. Tests should sign raw blocks with openssl and check that only the whole block of the version's hash verifies, and that mismatched blocks yield no extracted digest.